When a login succeeds on the server but the local store refuses to save the account, the app still treats it as a successful login. The screens are told the login worked and receive the token, and the session may point at an account that is not in the store. The unsaved rows also stay pending, so a later save can write them. A refused store should instead count as a failed login: screens should get a failure code and message without the token, nothing should be stored, and the next successful login should leave exactly one account.

Right now requestLoginWithDicRespone calls storeLogin whenever loginResult is a success. storeLogin returns void. It inserts the SystemAccount row through accounts_.insertSystemAccount, inserts any missing door rows, and calls accounts_.save(), and all of those return values are ignored. The reply is then announced unchanged, token included, and relogin_.loginFinished gets the server's verdict. If the save fails, the screens see a success, the session can hold a token for an account that was never written, and the inserted objects probably stay in the context waiting for the next save to flush them.

My plan is to make storeLogin return a bool, marked nodiscard, and stop early when the account insert fails. For a door, a failed insert should skip that door and not abort the whole login. I also want to check the final save. When storeLogin reports false, the handler treats the login as failed. It announces a copy of the reply with ResultCode "-1", ResultDesc set to a new constant kLoginNotStored, and the token erased, and it passes false to loginFinished. I prefer this to announcing the server reply untouched and logging, because the screens must not act on a token the store does not back. The separate save on ResultCode "0" should now log when it fails. I still need to confirm that a failed save rolls back or discards the pending inserts in the context, and that the session's token and user ID are set only after the save succeeds. The new header comment promises both, so I'll check the rest of storeLogin against that.

The test adds a BEFORE INSERT trigger on SystemAccount through a separate sqlite3 connection to the store file, so every insert into SystemAccount aborts. It asserts that the announced reply has the failure code and message and no token, that the current token and user ID are empty, and that no accounts or doors exist. It then drops the trigger, logs in with another number, and checks that exactly one account exists, named after that second login. That proves the refused row did not stay pending.